When the level-won screen cannot be shown because its script did not build its UI whole, the win is lost. The campaign's progress, unlocks and statistics are only written when that screen is entered, and the game only moves on when its "Continue" is clicked. The player is told the screen is broken, then stays where they are with nothing saved. A won battle should count whether or not its screen can be displayed, and the game should carry on as "Continue" would. If the next battle itself cannot be shown, the player should land in the menus, as after any other win.

Today ScreenLevelWon::Enter does two jobs. It resets unlocked_count, the completion flags, tapped and timer, and sends the star rating and trooper images to its own UI. Then, with a profile present, it writes the progress, unlocks and statistics. Everything after the win happens in ProcessUICompClick on "Continue": the feature-unlocked pages when something was unlocked, otherwise LeadOnAfterWin, and then the profiles are saved. The screen manager now refuses broken screens on switch and push and calls the refused screen's PassedBy in their place. A refused level-won screen therefore never enters and is never clicked, so none of that runs.

I'll split Enter so that its recording half, including the field resets, becomes a private RecordWin. The RATING message and UpdateTrooperImages stay in Enter, since they only matter for a displayed screen. The body of the "Continue" branch becomes GoOn. Enter calls RecordWin, the click calls GoOn, and PassedBy calls both. Both routes then share one path and cannot drift apart, which copying the logic into PassedBy would allow. The resets have to move with the recording because GoOn reads unlocked_count and the completion flags that RecordWin sets.

SwitchScreen now returns false when its target is refused, so LeadOnAfterWin can react. After sending ENTER_BATTLE, it returns if the switch succeeds. Otherwise it falls through to LEAVE_BATTLE_LEVEL_WON and switches again. That second switch probably succeeds because the refusal came from the battle the loader leads on to, not from the loader itself. The loader will also have received the earlier ENTER_BATTLE, so I still need to check that the later message overrides it.

Tests should pin three things. A refused level-won screen still writes progress and unlocks and saves the profiles. With nothing unlocked, it reaches the loader transition with LEAVE_BATTLE_LEVEL_WON. The normal click path behaves as before.